The tag-matching loop in ChooseText is hard to read. Each matching step packs an inline lambda into an if-initializer that wraps over several lines, so the order of exact match, then subtag match, then broader fallback is buried in formatting. I want the loop restated so that order is obvious at a glance, with exactly the same choices made.

Today, for each non-empty tag in preference.tags, ChooseText asks Least for an exact SameTag match, then an UnderTag match. It then strips trailing "-" segments one at a time and asks for a SameTag match on each shorter prefix, so "pt-br" falls back to "pt" before the next preferred tag is tried. The logic is fine. The trouble is that each Least call carries its predicate inline inside the if condition, and the result variables (exact, under, broader) differ only in name. I'd rather give each predicate its own named local lambda (exactly, under, broader) and reduce each step to a single-line "if found, return found". Least already takes a predicate, so a separate helper would add nothing.

The behaviour must not move. The broader lambda keeps capturing shorter by value, though it is built afresh and used within each iteration. The empty-tag skip and the final fallback after the loop stay as they are. Existing tests should pass unchanged. If they are thin, I'd add cases pinning the precedence: exact over subtag, subtag over the broader prefix, and "pt-br" resolving to "pt" before a second preferred tag is considered.